The arrange engine's tests only use well-formed family trees. Real files, and damaged ones, contain odd structures: a person listed as both parent and child of the same family, repeated links, the same couple married twice, remarriage chains, cousin marriages, families with three parents or no members, and link types out of the usual range. Nothing checks that arranging such input still finishes, keeps every produced coordinate on the 5-unit grid, and gives the same layout when the same records are arranged twice. I want tests that cover these cases, plus randomized input, so regressions show up early.

The existing ArrangeEngine tests build a Scene from people, families and links, call arrange, and compare positions or group rects for specific well-shaped cases such as joined groups. None of them feed in damaged or unusual link structures. Still, the engine has to cope with those, because a file that loops or that links a person twice is the kind of thing that tends to cause non-termination, out-of-range access, or layouts whose order depends on something other than the records.

I'll write a property check rather than expected positions, because for damaged input there is no single correct layout. What I can state for every input is this: every coordinate the engine writes is a multiple of 5. That covers x and y for every item. For family items it also covers the top line ends at x+tl and x+tr, and, when hasBottomLine says there is one, by together with bx+bl and bx+br. A helper that walks scene.all() and reports failures with the case name and item id keeps failures readable. I check the bottom line only when hasBottomLine is true, because bx, bl and br probably keep their old values otherwise and would give false alarms.

For the named cases I'll use a small table. Each row holds persons, families and links, built from the existing PersonSpec and LinkSpec. The rows are: a person who is both parent and child of family f, repeated parent and child links, the same couple with two families, a chain where both partners remarried and the first man links into the last union, a cousin marriage where one ancestor's descent reaches the couple twice, and a family with three parents plus a family with no links at all, next to a link of type 4. I place the items at starting coordinates that are off the grid on purpose (1, -7 for persons and 13, 2 for families), so the test shows that the engine snaps them instead of passing them through.

Determinism is the second property. I build two identical scenes from each case, arrange both, and compare a flat vector of every coordinate field, including tl, tr, bx, by, bl and br. Those scenes use default positions, so any difference comes from the engine depending on something like pointer order or hash iteration, not from the input.

Last, a randomized test covers shapes I wouldn't think to write by hand. I drive it with a fixed-seed LCG so that runs repeat exactly and failures reproduce. Each of 40 rounds makes between 2 and 31 persons, with gender 0 to 2, birth dates present or empty, scattered start positions and varied sizes. It makes between 1 and 12 families, some with caption text (textW, textH), with relation values up to 24 and varied sizes. It then adds fewer than 3 times as many random links as persons, with types 1 to 4, which naturally produces duplicates, self-loops and parents linked to the wrong family. The grid check is the only assertion. Under the sanitizers, the same run also catches bad memory access. I compute the state with the usual 64-bit LCG constants and take the high bits, because the low bits of an LCG cycle too quickly.

Nothing outside the test file should need to change, provided Scene::person and Scene::family return references that can be modified and hasBottomLine can be reached from the tests. I still need to confirm both. If the engine fails any of these checks, that is a real bug to fix separately, and the test should not be loosened to hide it.